Two tools each carry their own identical copy of the corner-picking dialog: the "1st Corner point:" and "Move/2nd Corner point:" prompts followed by confirmation, with a rubber-band rectangle that follows the pointer. The direction dialog is duplicated the same way. These copies can drift apart. Each dialog should exist once and be shared, with no change in what users see.

In this file, `ask_rectangle` builds a `PointRequest` with `two_point_steps`. It uses a local `xor_rectangle_world` to draw the rubber band, runs `point_input`, and then turns the two corners into four corner points and a separator. It returns nothing when the user leaves or when the rectangle is flat. Another file has the same prompt setup and xor helper, which is the duplication. I'm moving the corner dialog into the shared point-input helpers as `ask_corners`. It returns an optional pair of corners, and the xor helper becomes private there. I'm doing the same for `ask_direction`, which is copied in two other files.

A single shared `ask_rectangle` might seem simpler, but the two callers differ in what they build from the corners. This one produces corners plus a separator and rejects flat rectangles. The other returns `rectangle_outline` and does not reject flat ones. So I share only the dialog and keep each caller's conversion where it is. Here the flat check on equal x or equal y stays, and so does the early return when the dialog is left. The header needs `<optional>` and `<utility>`. Tests should pin that cancelling still yields an empty result, that a degenerate rectangle is still rejected, and that the corner order is unchanged.